The button box page currently does its profile-folder work inside the same call that draws the page. That call lists the stored profiles, and the listing can create the default profile file. Folder reads and file creation should happen in a separate step before drawing, so the drawing itself touches no files. This matches how the pedals and handbrake pages are meant to run, where drawing happens under the device state's read lock.

Right now button_box_page does everything in one call. It builds the ButtonBoxFrame, follows the device profile, notes the shown LEDs and calls list_profiles, and then it draws. So the listing, which creates "255-Default.toml" when it is missing, runs in the middle of drawing. In draw_central_page I'm moving pedals and handbrake to a begin/draw/finish split around the device state's read lock, and the button box should have the same shape. I'll split it into begin_button_box_frame(profile, group, ctx), which does the folder work and fills frame.profile_names, and button_box_page(g, profile, group, frame, ctx), which only draws from the frame.

Every caller has to change, including this page harness and the end-to-end test. While I'm touching PageContext construction I'll switch to designated initializers, because positional order across seven fields is easy to get wrong. A test should delete the default file and run the begin step. It should then check that the file now exists and that profile_names lists both entries. After that it should remove the button_box folder, draw, and check that the folder is not created again.